When a record file is created and the placeholder record at its start cannot be written, rec_open still reports success. The slot then claims the first record sits past a placeholder that is not there, so records land one record away from their numbers. Creation should fail instead.

Today rec_open opens the stream and sets its buffer. It then takes over the slot, freeing the old name and forgetting the position. Only after that, in the create branch, does it write a zeroed placeholder of record_size bytes, and it ignores what io_fwrite returns. It then sets position and end to record_size and last_transfer to transfer_write as if the write had worked. If the write falls short, the first record goes to offset 0 while its number assumes it lies after the placeholder. Every later record is then misplaced by one.

I move the placeholder write to just after setvbuf, before the slot is touched, and check that io_fwrite returns 1. On failure I free the buffer, fclose the stream and return -1, the same result as a failed open. The slot's old state then stays as it was. Putting the check before the slot changes matters. If it came after, the slot would already hold the new name with no stream behind it. The success path still sets position and end to record_size. A test should force io_fwrite to fail on create, check that -1 comes back and that the stream is closed, and check that the slot's earlier name is unchanged.